The deal-set generation in the Qt referee needs the operator to type a key, but the window has no prompt for it yet. It should show the current key, accept any whole number on 确定, and leave the key unchanged when closed. Without that prompt, deal sets cannot be generated interactively.

The dialog already routes its prompts through virtual methods. RunTipDialog returns IDOK or IDCANCEL, and RunOptionsDialog currently just returns a default CMatchOptions. Tests override these methods so no real window appears. The header now declares RunKeyDialog(int& nKey) next to Pause and TimeSeed, and the test fake scripts its answers, so the window itself still needs a real implementation.

A custom dialog with a line edit and validation would be overkill. QInputDialog::getInt already shows a value, parses it and reports cancel through its ok flag. It needs the QInputDialog include, and I set the bounds to INT_MIN and INT_MAX from <climits> so that no key is clamped. I write to nKey only when ok is true, which keeps the contract that closing the dialog leaves the key untouched, and I map the result to IDOK or IDCANCEL like the tip dialog. The real dialog is hard to drive in tests. Tests of the generation flow should instead use the fake, where 0 stands for closing, to check both outcomes: a typed key is stored, and a cancel leaves the key as it was.